The PST writer tests only check output with our own reader and, in places, with readpst. If a file is one that other mail tools reject or misread, these tests will not catch it. I want the round-trip tests for the writer to also run the PST through pffexport from Debian's pff-tools, when that tool is installed. The check should cover the folder tree and, in each folder, every message's subject and attachments (name and size). It should also cover a run that is resumed from a checkpoint. Tools that users really open these files with must agree on what is inside.

Right now the test that writes a PST with folders, messages and attachments opens the file with pstcheck::PstReader. It checks the folders, subjects and attachment bytes, and that rd.problems() is empty. The resumed-run test also runs readpst and checks that the "Sub" folder is there. Both readers are lenient in their own ways. A structure that libpff rejects would still pass. libpff is probably what many users have behind their tools. Adding pffexport gives a second independent parser. It also helps with a related change in the writer: base_folders now always registers one named property (PSETID_Common 0x8516). The comment there says readers refuse a name map with no entries, so a stricter reader is what should catch a regression of that kind.

I'll write a helper, pff_view. It runs pffexport -q -t into a scratch path, keeps the exit status through capture, and walks "<out>.export/Top of Personal Folders". Each directory whose name does not start with "Message" and is not "Attachments" becomes a folder key, using its path relative to top. That way empty folders such as "Inbox/Empty" and "Deleted Items" still show up. For each Message directory that has OutlookHeaders.txt, I read the Subject: line and strip the leading tabs or spaces after the 8-character prefix. I list Attachments/ as "name:size", dropping pffexport's numeric prefix up to the first underscore. I sort that list and put "subject|a,b," into a multiset under the folder key. A multiset keyed on subject plus attachments ignores order and lets duplicate subjects count twice. That suits the resumed test, where I only want a count.

To compare, I declare expected(const std::vector<vanta::Item>&) ahead of the test. It probably lives further down in the file, so a forward declaration is enough and I don't have to move anything. Its keys must use the same "subject|name:size," form. That needs checking against the definition, or I shape it to match.

One edge case: the installed pff-tools release decodes characters outside the BMP wrongly. Our reader and olefile read them correctly, so this is a pff-tools fault and not ours. I won't weaken the whole check. Instead a small lambda cuts each subject at the first UTF-8 lead byte of the form 11110xxx, matched by (byte & 0xF8) == 0xF0, and keeps the attachment part whole. Both sides go through that lambda, so BMP text and attachments are still compared exactly.

Everything is guarded by have("pffexport"), so machines without pff-tools skip these checks. In the first test I expect status 0, the empty-folder keys "Inbox/Empty" and "Deleted Items" present, and Inbox and Inbox/Work equal to the expected sets. In the resumed test I expect status 0 and ten entries under "Inbox/Sub": three from before the checkpoint and seven after. This shows the resumed file carries both the replayed and the new messages in a way libpff accepts.

Apart from this, the MSG tests get a similar outside check using msgconvert. That file doesn't depend on this one, though. What I need to confirm here is that pffexport exits 0 on our files, and that the export layout (the "Top of Personal Folders" root, Message*/OutlookHeaders.txt, the Attachments/ naming) matches what the helper expects for this tool version.